The preview draws arcs differently from how they print. An arc whose angles are equal, a whole turn apart, or more than a turn apart can show the wrong amount of circle. A near-full arc can collapse to a sliver, or the reverse. A filled arc with equal angles is not drawn as a disc. A fill with no width or height still leaves a stroked outline. The preview should turn every arc and arc fill through the same sweep the machine prints, and draw nothing for a fill without area, so users can trust what they see.

Today the drawable arc normalises a negative start angle up by a turn. It then emits a single Op::Arc with the end angle normalised the same way and an inverted clockwise flag, leaving the rendering context to work out how far to turn. The old tests pinned exactly that: start, end and flag, for example 450° to 720° drawn from 5π/2 to 4π. That ties the preview to whatever the context does with two angles and a flag. It does not tie it to the sweep the arc prints, which is now computed in one place from start, end and direction. The printing code and the length calculation both use that rule. Length used to ignore direction and never reduced to one turn, and now it follows the sweep. If the preview keeps its own interpretation, 0° to 720° shows two turns while one prints. Equal angles may show nothing, and 0.0001° to 0° clockwise may show a speck instead of almost a full circle.

So the drawing side should take the same sweep and hand the context arcs that cannot be misread. The context probably reduces angles modulo a turn, so a sweep of 2π, or one within 1e-15 of it, is ambiguous as a single start/end pair. The fix is to let the drawable split an arc into pieces that join end to start. The alternative the code suggests is adding more special cases around the flag inversion. That would only duplicate, imperfectly, the rule already used for printing.

The tests then have to stop asserting one Op::Arc with particular angles. Instead, I'll sum the pieces using the painter context's own reading of an arc's sweep, with positive meaning towards larger angles, since the preview's y axis points down and clockwise items run that way. Each piece must start where the previous one ended, modulo 2π. For the item arc, every piece keeps centre (23, 24) and radius 20. The sum must match the printed sweep. Cases to cover are the old negative-angle cases, equal angles in both directions giving ±2π, and 0° to 720° giving one turn. I also cover 0.0001° to 0° giving a near-full circle clockwise and a tiny sweep counter-clockwise, and radians 5 to 5+2π−1e-15 staying just short of a full turn.

The arc fill needs the same treatment. A disc must come from either 0° to 0° or 0° to 360°, as a circle alone with a −2π sweep (counter-clockwise). The outline stroke must stay empty. For the ring I'll locate the inner arcs after the MoveTo at (12, 10), then the LineTo to (20, 10), then the outer arcs running the other way with +2π, then ClosePath. I'll compute the indices from the piece counts rather than hard-coding them. A 0.5° clockwise sliver must stay a four-element sector turning 0.5°, not become a disc. The negative-inner-radius pie keeps its MoveTo at the centre and a full −2π sweep.

Fills with zero width or non-positive height cover nothing and print nothing, so their drawing should record no operations at all. There should be neither a fillRect nor an empty-rectangle stroke. I'll run the drawable through a RecordingDrawingContext and assert the operation list is empty for dimensions like {0, 400, 1} and {-30, 0, 1}.

Beyond the tests, the drawable arc and arc fill need to take the shared sweep. The painter context probably needs to expose its sweep reading so the tests can use the same convention. I'll add SCOPED_TRACE with the angle descriptions and direction so a failing case is identifiable. The existing pie expectation, from 0 to π/2 counter-clockwise, still holds as a single arc, so that string comparison can remain.